The side-chain exchange header doesn't follow the formatting the rest of the project is moving to. The constructor is packed onto one line and the trailing comments are padded to arbitrary columns. It should match the project-wide formatting style so that automated formatting passes leave it untouched and reviews show only real changes.

Right now the SideChainExchange header puts the explicit constructor, its member initializer for slots, and an empty body all on one line. Its trailing comments are hand-aligned with extra spaces. That covers the comment on Receipt::samples and the comments on pendingClears and received. Across the codebase the same style is being applied consistently. Functions get braces on their own lines, long calls wrap, and trailing comments sit after a small fixed gap and are only aligned with their immediate neighbours. This header is one of the spots that still drifts from it.

I only adjust whitespace and line breaks: the initializer goes on its own line, the braces open and close on separate lines, and the comment padding shrinks. I leave the declarations, types, defaults and comment wording alone, so behaviour is unchanged. No test needs to change. The checks are that the project still builds and that running the formatter over this file afterwards produces no further changes.